Fast weapon shots can pass straight through small or thin creatures. Each frame a projectile is tested only at the spot where it ends up. A fast shot at a low frame rate, such as a stun shot moving well over a hundred units a frame at 30 fps, can land on one side of a narrow target in one frame and on the far side in the next, and never register a hit. Shots should strike anything that lies along the path they travel during the frame. When they burst, they should burst where they struck, not at the point their step would have carried them to.

Right now ProjectileHitTest looks at a single point, shot->Coord, which is where the shot is after this frame's move. It explodes if the terrain height there is at or above the shot's y. Otherwise it runs FindBoxCollisions with the shot's offset box around that point. If nothing is hit, it returns false. If a target with a HitByWeaponHandler for the shot's kind is found, it calls HitByWeapon, and it returns false when the target lets the shot through. In every other case it falls through to Explode and returns true. The test therefore samples where the shot is at the end of each frame, and nothing in between.

That sampling is the cause. A shot covers Delta * gFrameTime each frame, and that step can be much larger than a small creature's collision box. With a 20-deep target and a step of about 117 units, one sample falls in front of the target and the next falls behind it. The same gap applies to terrain: a thin ridge between two samples is missed too.

I'd rather not switch to a swept-box or segment-versus-box intersection. FindBoxCollisions and the handler loop already do what I need, and the terrain check is a height lookup that doesn't sweep easily. The simpler approach is to walk the frame's path back from the end point at a fixed spacing, about 30 units, a bit finer than a small creature's depth. The number of points is the path length over the spacing, rounded up, with at least one point. When the shot is slow or stationary, that leaves exactly one point, the end point, so today's behaviour holds. I walk from the earliest point to the latest, because the first thing along the path is what the shot should strike. At each point I run the same terrain check and box query. An empty box query moves on to the next point, and a target that lets the shot through still ends the whole test with false, as it does now.

When something stops the shot, it should burst at that point, not at the end of the step, so I set shot->Coord to the sampled point before calling Explode. If this shot is the node currently being moved, gObjCoord is probably the working copy that gets written back afterwards. In that case it needs the same value, or the move code would overwrite the corrected position. HitByWeapon should also receive the sampled point as the hit location, not the end point. If no point hits anything, the function now returns false at the end.

There are some edge cases. A point with no valid handler on any of its hits still explodes, which keeps the current rule that hitting a target with no handler stops the shot. The inner loop index has to be renamed so it doesn't shadow the outer one. The hits are still copied out before any handler runs, since a handler may change gCollisionList. The start of the path is back = 1, which is never sampled because i stops at points - 1. That's fine, because the previous frame already tested that position as its end point.

The test should fire a stun shot at stun-gun speed toward a thin, 20-deep target placed where the shot's per-frame steps straddle it. It should run a handful of frames and check two things: that the handler was called exactly once, and that the shot is gone afterwards.